The filter database serializes every SQLite access behind its member mutex, but that mutex is a plain standard-library one. The compiler therefore cannot tell which code touches the shared handle without holding the lock. The rest of the codebase is moving to lock types that Clang's thread-safety analysis understands, so that unguarded access shows up as a build warning. The filter database should join that effort. Every public entry point should take its lock in a form the analysis can check, and its behaviour and lock scope should stay exactly as they are today.

Right now every public FilterDB method that touches `m_db` opens a `std::lock_guard<std::mutex>` on `m_db_mutex`. That covers the destructor, `initialize`, `destroy`, `execFormatted`, the getters and dumpers, `setResumeCondition`, `setConfigItem`, `checkEventOverflow` and `ConvertFilterDBToSelectiveSyncInfo`. The lock is taken after any `sqlite3_mprintf` formatting and held until the method returns. The locking is correct in practice. The problem is that `std::mutex` carries no capability annotations, so `-Wthread-safety` cannot check that `m_db` is only read or written under the lock, and it cannot check that helpers like `execLocked` are only entered with it held.

The project already has an annotated `Mutex` in foundation/mutex.h with a scoped `MutexLock` guard, and other modules are being switched to them: the temp file prefix, the SSL path globals, the blacklist, the whitelist and the session root. I want FilterDB to follow the same pattern. That means `m_db_mutex` becomes a `Mutex` in the class declaration, and each `std::lock_guard<std::mutex> lock(m_db_mutex)` becomes `MutexLock lock(m_db_mutex)`. `MutexLock` is a scoped guard like `lock_guard`, so every critical section keeps its current extent: it starts at the same statement and ends at the same closing brace. No early return escapes with the lock held and none runs without it.

I could keep `std::mutex` and wrap only the declaration in an annotated alias. That would leave a mix of guard styles in one file, though, and the analysis only sees acquisitions made through annotated types. Swapping the guard everywhere in the file at once is simpler and matches what the other modules do.

The header needs the companion edits. `m_db_mutex` changes type, and `m_db` should probably be marked `GUARDED_BY(m_db_mutex)`. `execLocked` should get `REQUIRES(m_db_mutex)`, since `execFormatted` and `setResumeCondition` call it while holding the lock. The `<mutex>` include can go if nothing else in the unit needs it. The destructor and `initialize` also lock, and I'll keep both as they are. The destructor in particular must still take the lock before `sqlite3_close`. The file-level helpers `prepare` and `logSql` receive `m_db` or plain strings as arguments. Once `m_db` is guarded, reading it to pass into `prepare` inside the locked region is fine. I still need to check whether anything reads `m_db` outside a lock, for example in `getInstance` or in code I haven't opened yet. The analysis should report any such read, and I'll fix each one rather than suppress it.

A few paths need care. `setConfigItem` logs and checks `!m_db` after acquiring the lock, and that order must stay. `getSizeFilter` and the other query methods that format their SQL do so before locking, and return -1 on a formatting failure without ever taking the lock. That is fine, because they never touch `m_db` on that path. `initialize` and `destroy` both return early on the no-op branch while the guard is live, and scoped release covers that.

For testing, the main check is that the module builds cleanly with `-Wthread-safety` enabled and `m_db` annotated. Behaviourally, the existing FilterDB tests should pass unchanged. It would also help to have a concurrent test in which several threads call `setResumeCondition` and `getResumeConditionsBySession` at the same time. That test should confirm that every inserted row id is distinct and that each one is read back, which shows the operations are still serialized.